Starting a session on a live perch runs more git than its context output needs. When the perch has no saved context yet and nothing else to show, the download still collects the stamp and both commit counts, then prints nothing. When the saved context was stamped at the current head, it still asks git how many commits lie since that head, and the answer is always zero. Session start should run git only for what it actually prints. This keeps start-up cheap, and a test should pin the number of git runs for each case.

Right now `download_payload` builds a single `out` string in order. It adds the memformat block, the stored `<psyche-stamp>`, and then the `<current …>` line. Building that line calls `common::tracked::stamp::stamp()`, `commits_since` (when the stored head is a plain commit id) and `commits_unpulled`. After that come the drift directive, the body before the Pulse Log cut, the pending sections and the log tail. Only at the very end does it check `produced` and return nullopt. So every git child has already run by the time the function learns it has nothing to return. That is exactly the case of a live perch that has no context file, no memformat file and no pending sections.

My fix is to split the build into two strings. `head` holds the memformat and stored-stamp part, which needs no git. `body` holds the context text before the cut, the pending sections and the tail. Once `produced` is known, I return early if it is false. Only then do I take the current stamp, compute the counts, format the `<current>` line, test for drift, and join head, current, directive and body. The printed order stays what it is today. I prefer this to keeping the single string and checking `produced` earlier, because the body has to be read before the answer is known, and the `<current>` line must still come ahead of it.

The second saving is in `commits_since`. If the stored `head_sha` equals `current.head_sha`, no commits lie between them, so `since` keeps its 0 and rev-list is never asked. The commit-id check still guards the call when the two differ. If the current stamp has no head while the stored one does, the two are unequal, so git is still asked as before.

One subtlety is `append_pending_sections`. It used to append to `out`, which always held at least the `<current>` line ending in a line feed. Now it appends to `body`, which can be empty or end in arbitrary context text. Because the stamp block ends in a newline, the sections should join the body alone the same way they joined the full payload. It still needs a look to confirm how that helper treats the preceding text. I'll leave a comment noting the assumption. The drift check and `is_suppressed` now run only when a payload is produced. That is fine, since nothing is printed otherwise.

For the test, I run the session-start hook with a logging `git` wrapper ahead of the real one on PATH, and count its runs in three cases. With no context yet, git must not run at all. With a context stamped at the head, the hook should make the stamp's calls and `commits_unpulled`, but no rev-list, and print `commits_since="0"`. With one commit after the save, one more run should appear, and it should print `commits_since="1"`. Alongside this, the session-start listing is narrowed elsewhere to the perches it can use, which should keep these counts from depending on unrelated perches.